The hour-long receiver test builds its whole scenario inline: it loads the First31_7 polar, fills the panel (declination, a waypoint name that needs making safe, wind, alternating current), then runs a per-second loop that changes tack after half an hour. Nothing else can reuse that run, so any other test wanting the same sentences would have to copy about sixty lines and keep them in step. The model setup and the timed sailing should be shareable, so this test keeps only its own job: checking each sentence and writing `sentences.txt` and `expected.jsonl`.

Today the test does everything in one body. It creates a `VentrelModel` and loads `DefPolars/First31_7.pol`, asserting that the load succeeds. It collects model messages through a sink and drives a `VirtualClock` from the model's timers. On the panel it sets a declination of 3 with W selected, the waypoint "Écrehou, Sud*", the HDG/TWS/TWD variations, alternating current, HDG 280, TWS 14, TWD 220, and a current of 1.5 at 70, then calls `BtCALCClick`. It then loops over 3600 seconds. At second 1800 it pauses, sets HDG to 170 and resumes. Every second it advances the clock by 1000 and builds an `NmeaClock` from the 00:20 start on 1 January 2027 (UTC offset −1). It picks group `sec % 3 + 1`, calls `NPhEnvoi1/2/3`, and walks `tab_PhNMEA[1..n]`. Only the innermost part is specific to this test: the checksum and length asserts, the per-type counts, and the raw and JSON output.

I want the scenario in a shared header, `model_run.h`, so another test can sail the same model without copying it. The helper owns the model, the polar, the message list, the panel setup and the `NmeaModule`. A small plan value holds the start clock, the number of seconds and the tack-change second, so this test can pass 3600 and 1800 and another can choose differently. `Sail` takes a callback that receives each sentence with its group, its second and the clock of that second. The test still needs `Expected(type, model, utc, c)`, so the model has to be reachable from the helper. The messages do too, because the test asserts they are empty before and after the run. Plain public members are simplest here.

Passing a per-sentence callback is better than having the helper return a vector of sentences. The hour produces 1200 cycles of 28 sentences, and `Expected` reads the model's state at the moment each sentence is built. A collected list would lose that state, so the callback has to run inside the loop, before the next tick.

Moving the asserts into the lambda changes their effect. A failing `ASSERT_EQ` or `ASSERT_LE` now returns only from the lambda, so the run carries on, where before it stopped the test. The failure is still recorded. I should still look at whether `Sail` ought to check `HasFatalFailure()` and stop early, rather than emit thousands of follow-on failures. The polar-load assert and the `tackChanged` check also move into the helper, and the helper has to keep both. Otherwise a missing polar file or a skipped tack change would pass silently. `UtcOf(c)` is now computed per sentence rather than once per second, which gives the same value, only a little more work.

With the setup gone, `sstream`, `config/polar_table.h`, `sim/timers.h` and `sim/window_model.h` are probably no longer needed in this file. I need to check that nothing else here uses them, and that `model_run.h` includes what it needs itself. The header comment can be shortened to point at the helper and keep only what this test writes. The tack change and the UTC date rollover at 23:59:59 → 00:00:00 still matter to the reader, so they stay in the comment.

The existing assertions are what pin the behaviour down: 26 sentence types and 3600 GSV, every sentence with a correct checksum and under 82 bytes, and no model messages at the end. If the helper's setup or cycling drifted from the old inline code, those counts or the receivers' decoding in `tests/app/nmea_consumers.sh` would catch it. Running that script against the new output is the real check that the refactor is faithful.